The space writes at the end of the screen clear look pointless. Nothing in the buffer shows them, and their comment doesn't say why they are there. It also omits that on narrow buffers they make the clear pause. Someone could drop them and change what observers of the console see. This should be explained and pinned by a test.

ClearScreen fills every cell with blanks and the current attribute, moves home, then writes 64 spaces through the text writer, four at a time, and moves home again. The present comment says the clear reaches the console as cell writes and wraps or scrolls on a small buffer. It doesn't say why that matters. It also misses the other effect: when the spaces push the cursor below the first row, the final MoveCursor(1, 1) is an upward move and carries the cursor's two pauses. Since reading the buffer can never reveal these writes, the loop invites deletion. I'm keeping it and rewriting the comment to say what it is for. The point is that the clear should end the way writing from the top left ends, wrap, scroll and pauses included. Anything watching the console's writes, such as a screen reader or a session recording, then sees the top written, not just filled.

A buffer check can't pin this, so the test has to use timing. On a buffer 16 wide, the 64 spaces take the cursor four rows down. At 80 wide they stay on the first row. I'll run ten clears per round, keep the quickest of five rounds for each width, and require the narrow case to be slower by at least a millisecond per clear, which is one pause each.